A verify or make run that is already going cannot be stopped, and its progress has no total to measure against. Users want to stop a long verify and still get a summary of what was checked: how many entries were verified, their counts, and the moved and missing lists. The result should also say plainly that the run was stopped.

Today `VerifyResult` holds the counts, the new and moved file lists and `foldersNotOpened`. `AllUnchanged()` reads those counts, but nothing in the result says whether every entry was reached. The observer is gaining a control member (the GUI observer passes nullptr there for now). That control is where the stop request comes from and where the totals go. When a control is present, I count the entries and their bytes before verifying, so the progress has a total. Once a stop is requested, that pass stops looking up sizes. I add a `stopped` flag, and `Entries()`, which sums unchanged, changed, missing, unopenable and moved, so the closing line can say how many entries were verified.

I could let the stop escape as an exception from `VerifyCheckFile`. That would throw away the partial counts the caller wants to show, so I catch it inside and return a result marked stopped. New files are left out after a stop, because their search did not finish. The make side drops the unfinished check file and keeps the old one. Tests should cover a stop partway through: `stopped` is true, `Entries()` matches the lines reported, and no new files are listed. They should also check that a run without a control skips the counting pass and prints the same lines for any number of jobs.